During a verifiable draw, the stage's popup menu can still open. Something chosen from it can then write a journal row between a pick and the row of its landing, which breaks the record the audience is meant to be able to check. The menu should wait while a verifiable draw runs, and the draw code needs a way to write the rows of a verifiable event and its picks into the journal.

StageServices is the bag of std::function hooks that modules fill and other modules call. Right now it gives recordClear for the journal but nothing that reaches the DrawRecord itself. The verifiable-draw code needs DrawRecord's journal rules to write an event row and its pick rows, so I am adding a drawRecord hook that returns a DrawRecord&. RecordModule already owns record_ and can fill it in its constructor. That means including draw_record.h here.

Rows can also get between a pick and its landing through the popup menu, since any command from it may journal. I am adding a menuHeld predicate. MenuCommands::openPopup returns without popping up when it is set and true. A hook is better than the menu reaching into draw state, because it keeps the modules apart. Until a module fills menuHeld it is empty, so the check must handle an unset function. A test should confirm that no popup opens while a verifiable draw runs and that it opens again afterwards.